bkctl now checks its TLS files at start-up and stops with its own error before it ever connects. The cluster test that runs bkctl with certificates from another CA still expects the old exit code, so it fails. Worse, that case no longer reaches the agent at all, so the test no longer proves that an agent refuses a peer whose certificate comes from another CA. The test should expect bkctl's own start-up refusal for that case. It should also still show that a caller which sends such files anyway is refused by the agent, while the cluster's own certificate still gets an answer.

Today the test runs bkctl once per case from a table of TLS directories with an expected exit code, and "another CA" expects 1, the same as an expired or missing certificate. After the table, it opens the agent's own session through `MakeLayer()`. It sends a `kNodeAgentIdentify` request and waits on a promise that carries only the payload; the `ResumeStatus` is thrown away. It then parses the payload, checks that the session id is non-empty, and reads the agent log for the refusals.

bkctl now rejects mismatched TLS files before it connects and exits with 2, so the "another CA" row has to expect 2. The comment on it should say this comes from bkctl's own check. That fixes the exit code but leaves a gap. The agent never sees that peer, so the path where the agent refuses a certificate from a foreign CA goes untested. I don't want to drop bkctl's check, and I don't want to weaken the case, so the test needs another client that skips the check.

The layer does not check the files itself, so I can drive it directly. I'll turn the identify request into a lambda that takes a `TlsFiles`. It builds a `GrpcLayer` through `GrpcLayerOptions` with `useTls` and those files, sends identify, and returns the status together with the payload. `MakeLayer()` probably always uses the cluster's files, which is why I build the layer explicitly here. I call the lambda twice: once with `TlsFiles::InDirectory(other + "/c")`, expecting `RESUME_TIMEOUT`, and once with `CertDir(0)` for the agent's own session, expecting `RESUME_OK` before parsing.

There are a few edge cases. A connection that cannot be set up may make `SendRequest` return false, and in that case the resume ends unanswered. So I start with a result of `RESUME_TIMEOUT` and an empty payload, and I only wait on the future when the send succeeded. That way a refusal and a time-out look the same to the caller, and neither can leave the test hanging. I take the future before sending. I use `EXPECT_NE` on the created layer with the error string so a creation failure is reported. Each call shuts its own layer down, so the separate `Shutdown()` at the end goes away.

The test should pin down several things: exit code 2 for the another-CA bkctl run, unchanged codes for the other rows, a time-out outcome for the foreign-CA identify through the bare layer, and an `RESUME_OK` reply carrying a non-empty session for the cluster certificate. The agent log is still printed afterwards; it probably now also records the refusal caused by the direct request, which is worth a look. The same bkctl change touches other tests as well. The rekey tests now need a history database created up front and match a different failure message, and those should be checked alongside this one.